The error log is written through the general platform object, which mixes dialogs, environment and file writing. That means tests must switch a "use disk" flag to exercise real appends. Appending to the log should be a normal file operation: it creates the file when missing and refuses anything that is not a regular file. That way a FIFO or device under the log's name cannot hang or swallow records.

Today ErrorLog::LogError calls platform_.AppendToFile with the program folder plus the log name. So the only way to hit the real disk is the platform's useDisk switch. I want the file-ops interface to have an append operation, with DiskFileOps implementing it. ErrorLog then takes separate dialogs, desktop and file collaborators. The tests drop useDisk and build a DiskFileOps instead. The interface header also needs DesktopServices.h in place of Platform.h. The disk-full test double currently overrides WriteBytes. That would now make appends fail too, so it moves to WriteNewFile, and appending to the log keeps working while new files fail.

For the append itself, I check stat first and reject non-regular files. A FIFO opened for write would block, and a device would eat the text. Because stat and open are not atomic, I also open with O_NONBLOCK and O_NOCTTY and recheck with fstat. Opening with O_CREAT covers a missing log. A close failure is reported only when the write succeeded, so the first error wins. The tests should pin down that a missing log is created and that an unwritable folder still shows the message without throwing.